Reverting a modified picture to its saved file should discard the unsaved edits straight away, with no confirmation prompt. Afterwards the image should match the file on disk and the undo/redo history and modification count should be cleared, so the editor looks freshly opened.

Revert on the workshop is meant to reload the picture from disk. I still need to check whether it currently asks for confirmation through a QMessageBox, the way closing or switching files probably does when there are unsaved changes. A revert is an explicit request to throw the edits away, so a second question adds nothing. I also need to confirm that reloading resets the undo stack and ModificationCounter, not just the pixels, because a stale undo entry would let the user "undo" back into the abandoned edit.

The test pins this down. It captures the original picture, brightens it by 40 and installs a MessageBoxAnswerer that answers Yes, so the call cannot hang if a dialog does appear. After Revert it checks that the answerer collected no texts, that the pixels match the original, that the counter is 0, and that CanUndo and CanRedo are both false. Answering Yes instead of No keeps the pixel checks meaningful even if a prompt sneaks back in.